Several source files each carry their own copy of the ASCII lower-casing helper, with small differences. One of them uses std::tolower, so its result depends on the locale. The project wants one shared, locale-independent ASCII case helper so that case-insensitive name matching behaves the same everywhere. The pack description reader should use it too.

In the pack description reader, a local LowerAscii maps only 'A' to 'Z' to lower case. SameTextIgnoringCase checks that the two sizes match and then runs std::equal with a lambda built on that helper. The registry document code, the autostart writer, the image output extension check and the session detector each have a near copy. The session detector's copy goes through std::tolower, which follows the locale and can change bytes outside ASCII. Keeping these copies in sync by hand invites drift, so I am moving them into one foundation header with LowerAscii and EqualIgnoringAsciiCase.

Here the body of SameTextIgnoringCase becomes a call to EqualIgnoringAsciiCase, and the local helper goes away. The public name stays, so callers keep working. I still need to check whether <algorithm> is needed for anything else in this file. The size check has to hold in the shared version, so tests should show that "Pack" against "Packs" is false. They should also show that bytes outside ASCII, such as É against é, are not folded, and that only A to Z changes.